The level-playing bot stalls on levels that have several open goals. When a "buy" or "own" goal cannot be advanced right now, the bot stops there and never gets to the remaining goals. It should go on to the other goals, so that one blocked goal does not freeze its progress.

In BuyForOpenGoals, the loop over open goals returns whatever BuyStall(goal.name) yields as soon as a "buy" or "own" goal has fewer stalls than max(goal.quantity, 1). That includes Plan::Done. As far as I can tell, Done means BuyStall had nothing to do for that goal. Returning it ends the loop, so later goals are never looked at. They include hiring goals and the crowdWanted accumulation driven by "achieve" and "sell" goals. The level can stall behind a goal the bot can't advance.

The fix is to capture the plan and return only when it isn't Done, letting the loop continue otherwise. Played and Waiting still return immediately, as before. I should confirm what BuyStall returns Done for, and whether callers depend on Done coming out early. A test should set up a level with an unbuyable "buy" goal ahead of an actionable goal. It should then assert that the bot acts on the second goal.